Several test fixtures built on the shared sender test environment re-seed the server with their own store row after the base setup has already seeded a default one. They duplicate the user-to-store link or overwrite seeding. Each test family should be able to declare what its store row contains, with the base environment doing the seeding exactly once.

Today AmbienteEnviador::SetUp seeds the server with a fixed empresas row (id kLoja, "Loja Teste") plus the usuarios_empresa link for the session user. ServicoFiscal then overrides SetUp, calls the base, and calls s.Semear again with a fuller store row (CNPJ, address, fiscal_pronto) and repeats the usuarios_empresa entry using SessaoUsuarioId(). The suporte fixtures do the same with suporte_habilitado, but in one case inside the test body. That repeats the link logic in several places and depends on a second Semear replacing or merging the first in a way I'd rather not rely on.

I'll have the base ask a virtual hook for the store row, defaulting to the current minimal one. Each fixture overrides it to return its own fields, and the base puts that row into the single Semear call alongside the user link. ServicoFiscal then no longer needs its own SetUp. The other fixtures drop their extra Semear. The fiscal tests should still see fiscal_pronto and the address fields on the store. The support tests should still see suporte_habilitado.